When a termination signal (SIGTERM, SIGINT, SIGHUP) reaches a "--html --quit" run, the run should stop at its next step. It should write no page file, leave the settings file as it found it, and end with an exit code that tells a script the run was terminated, not that it succeeded.

CommandLineRoad takes the generated page and acts on the flags. With Flag_CmdHTML it saves the page to CommandLineFileName in the working directory. With Flag_CmdQuit it sets an exit code: 0 on success, or 3 for an unwritable target in the "--html --quit" case. It never checks whether termination was requested. So a signal that arrives during the import or the page generation still leads to a page file and a code that looks like success. I add a check on Termination::requested() at the top that returns before any save. A run with "--quit" gets a new ExitCode::Terminated. A run without "--quit" gets no exit code, because that run ends as its windows close.

I put the check here rather than only in the application's exit path, because the page file must never be written. Checking after the save would be too late. Other places need the same handling. CreateStatistic has to refuse to start when termination is requested. Application::run must return Terminated and skip Event_Close so the settings are left as they were. The tests should pin down several cases. "--html --quit" and "--quit" with a request should give Terminated and save nothing. "--html" with a request should save nothing and set no code. Termination should be reset between cases so one case does not leak into the next.